When a module's check finds a fault in a record, the record table gives no sign of it. The user has to hunt for the bad records some other way. Rows for faulty records should stand out in the table. Each should have a background colour, a tool tip explaining the fault on every cell, and an icon in the first column. The marks should update when the check results change.

The RecordTableModel's data() today answers only display, edit and alignment roles from the record and its field. It has no hook through which anything outside the table can say something about a row. The model should not know about modules or their checks. So I want a callback, a std::function from tvx::RecordId to a small mark holding text, colour and icon, that a module installs. data() looks it up via idAt(row) for the background, tool tip and decoration roles. An empty text means the row is unmarked, which keeps the "no fault" case cheap and obvious. An invalid colour or null icon just leaves that role empty. The icon goes only in column 0, so it doesn't repeat across the row. Storing precomputed marks per row would go stale whenever rows reorder or filter; keying on the record id avoids that.

Check results change outside the model, so the model can't detect it. I need a refresh that emits dataChanged over the whole table for just those three roles, guarded so an empty table or no columns emits nothing. Installing a marker should refresh too. The header needs QColor, QIcon and <functional>. A test should confirm that unmarked rows return empty variants and that a marked row yields its colour and tool tip on every cell but the icon only in the first column. It should also check that refreshing emits dataChanged with those roles.